The compaction and copy maintenance jobs only tell their caller whether they worked. When a file step fails, such as a disk-full error during a copy or rename, the reason gets lost. The fault-injection test for jobs therefore cannot check the message for these two jobs, and it skips compaction under the file-failure layer entirely. It also leaves a separate compaction-only fault test that checks the boxed error text. I want both jobs to hand back the error that stopped them, so the shared fault test covers them with the same message check as the other jobs.

Right now `JobScene::run` calls `compactNow(ctx)` and `copyNow(ctx, product)`. It turns their booleans into `Said::Done` or `Said::Failed` and never sets `message`. Because of that, the fault test has to clear `why` for compaction and copy in every layer. The case list also drops compaction from layer 0, because its file failures happen "beside the job" and the scene cannot see them. A separate test, `CompactionFaults.EveryFailedFileStepLosesNothing`, fails each named file operation in turn through the window and checks the box text. That is a second harness for something the parametrised fault test should already cover.

I'll have the scene call entry points that return an outcome rather than a bool. `compactDatabase(ctx)` gives a `CompactionOutcome` with an optional `failure` and a `compacted()` predicate. `copyDatabase(ctx, product, std::nullopt)` gives a `CopyOutcome` whose own `failure` sits beside the `compaction` outcome it ran. For copy, the error to report is the copy's own failure if there is one, otherwise the compaction's. The job counts as failed when either is set. I prefer this to scraping the window's box text here, because the scene drives the jobs directly. It also keeps the error as data, with the `description` available to read.

With the message available, I can narrow the `why.clear()` so it applies to compaction and copy only outside `Layer::FileFails`. Under that layer the message must contain `kDiskFull.description`. In the other layers the jobs still aren't asked to name the SQLite-level cause, so the empty expectation stays there. The case builder then only needs to skip importing jobs in layers 0 and 4, which lets compaction run in layer 0 as well. The comment about the jobs "not asked why" changes to say they name the file step.

The old compaction-only fault test and its `rowsSurvive` helper can go. Whether `expectBeforeOrComplete` fully covers its row-survival check, including the dated backup and work copy, still needs a look. I also need to confirm that nothing else relies on `compactNow` or `copyNow`. The test should establish three things: every failing file step under `FileFails` yields `Said::Failed` with the disk-full description in the message, a job that finishes despite a late fault reports `Done`, and the files end either as before or complete.